The help viewer window shows its topic text in the browser's default font, jammed right up against the window edges. That looks out of place beside the rest of the game's interface and is harder to read. Help topics should use the game's usual readable font and leave comfortable space around the text.

Right now the HelpViewer constructor creates a HelpBrowser, names it, turns off automatic link opening and puts it in a QVBoxLayout whose contents margins are zero. It never sets a font, so the text probably falls back to the platform default. Because the layout margins are zero and the document margin is left at its default, the text ends up very close to the window border. The constructor itself gives no way to style the text or change its spacing.

I plan to give the browser the same pixel-sized font the other widgets use, through PixelFont from VclWidgets.h, at Arial 14. I'll set the spacing with the document's own margin of 16 rather than with the layout margins. Keeping the layout at zero means the scroll bar and frame stay flush with the window edge, and only the text content is inset. Explicit fonts inside the topic HTML would still override this, so that needs a look. A test could check the browser's font family and pixel size and the document margin.